Chinese speakers in Hong Kong and Macau are given the Simplified translation, though they write Traditional Chinese as Taiwan does. English speakers all get one spelling of the element names, whatever their region. The language should follow the region in both cases, and its documentation should say so.

Today `TranslationFor` maps plain "zh" and "zh_SG" to "zh_CN" through `kSameLanguage`. For "zh_HK" it probably finds no translation file under that code, then falls back to "zh", which ends at "zh_CN": Simplified Chinese. The fix is two more `kSameLanguage` entries, "zh_HK" and "zh_MO" to "zh_TW", so those users reuse Taiwan's file. For English, the function returns the bare `kEnglish`, so the region is dropped. Because `Language()` is the key the element names are filed under, British and American users probably cannot get their own spellings (aluminium, caesium). I will return the cleaned locale ("en_US", "en_GB") instead. Where the entry names no region, `Language()` should still give nothing, and I need to check how the constructor arrives at that for a bare "en".

A non-empty English code now reaches the loading path. `program_.load` and `qt_.load` may then look for files such as "valtora_en_US.qm", and I need to confirm they fail quietly. I am also dropping `kQtSibling`. European Portuguese will no longer borrow Brazil's Qt texts; the program's own translation carries Qt's texts where Qt ships none. The class comment and the `Language()` comment have to say all this. Tests should pin down that zh_HK and zh_MO resolve to zh_TW, that zh_SG stays zh_CN, and that en_GB and en_US keep their region while a bare "en" gives none.